When sending to several screens in parallel, screens that sit behind the same serial port (several cards on one bus) or the same network address are currently started at the same time if the parallel limit allows it. Their frames then mix on the line or inside the card, and the transfers fail or corrupt each other. Parallel sending should still run independent screens concurrently, but screens that share a link must take turns: the next one on a shared link starts only after the previous one on that link has finished.

Right now SendAll keeps a single `next` index into `jobs`. On each pass of the loop it starts jobs in list order while `running` is below `m_parallel`, and it exits once nothing is running and either the send was aborted or `next` has reached the end. Nothing in that loop checks what a screen is connected to. With a limit of 3 and three screens, two of which point at the same card, all three start together and the two sharing a card talk over each other. The fault is in the scheduler, not in the links.

I want each job to carry a key that identifies its physical link. For a network link that is "udp ip:port", with the IP trimmed and lowercased so that small spelling differences still match. For anything else it is "serial " plus the COM port. I compute the key in the loop that already calls LinkOf for every screen before any thread starts, and store it on ScreenJob. A single cursor no longer works, because a blocked job can be skipped while a later job on a free link goes ahead. So the start step scans all jobs in order, skips those already started, and also skips any whose key matches a job that is started and not yet finished. It starts at most `m_parallel - running` jobs and returns how many it started, and SendAll adds that to `running`. The end condition becomes "every job has started" rather than `next == jobs.size()`. I considered grouping the jobs by key and running each group sequentially in one thread, but that would change the per-screen thread and progress model the rest of the loop relies on. Filtering inside the existing start step keeps StartJob, cancellation and finishing as they are.

Edge cases. When every unstarted job is blocked, `running` is above zero, so the loop waits in RunPending and retries later; it cannot exit early. The jobs are still tried in list order, so screens sharing a link start in their original order. An abort still stops new starts, because the start step is guarded by `!outcome.aborted`. I also need to check that `finished` is set before or together with the decrement of `running`. Otherwise a job whose link has just freed would stay blocked for one more pass, which is harmless but slower.

The test uses three screens, two of which share one simulator address, with a parallel limit of 3. It should check that all three succeed, that in the shared simulator's log the second read command comes after the first transfer's completion, and that the UI shows screen 1 processing before screen 0 has succeeded.